The hatching lines on the face bend too hard. Where they cross the nose they sag into a wide, heavy trough, and where they pass round the eyes they bulge too much. The result reads as a bulbous nose and swollen eyes. The lines should still follow the bridge of the nose and the eye sockets, but more narrowly and gently, so the face looks finer and less caricatured.

In the face case of `Linee`, the first phase of the line field is built from `y` minus three terms. The first is the head swell `0.42 * hs`. The second is a nose term, `0.35 * naso`, where `naso` grows with the distance below `kOcchiY - 3`, is gated between the bridge and the tip by two `Passaggio` ramps, and falls off sideways with a Gaussian of width 2.4. The third is `attorno`, the sum of `giro` domes over the mouth, the eyes (strength 0.55) and the cheekbones. The total is divided by `volto`. The overdone nose comes from two things together: the Gaussian is wide enough that the dip spreads over the cheeks, and the 0.35 weight makes it deep. The eyes look swollen because their dome strength is high next to the cheek domes at 0.4.

I will keep the structure and change only magnitudes. The nose sigma goes to 1.9 and its weight to 0.25, which narrows and softens the ridge. The eye domes drop to 0.45. The mouth and cheek domes stay as they are, and so do the `Passaggio` bounds, so the nose still starts and ends at the same heights. Reshaping the ramps or adding terms would also work, but it is more than the problem needs. These are aesthetic constants, so the right check is probably a reference render or a golden-image comparison. I should confirm that the lines stay continuous down the face center and that the narrower Gaussian does not make the bridge look pinched.